The source index format is about to change because an index written in the current format may cover hard-linked files, and those entries cannot be trusted. After the change, an index written in the earlier format must be refused on read, so the sources are hashed again. The index tests must still reject any version other than the new one.

The test that makes anything but a whole, current-format index parse as none builds a body from a real index. It sets the byte at offset 8, the version, to 2, re-seals the body so the checksum still holds, and expects `parse_index` to refuse it. I am raising the format version, probably to 2, because indexes of the earlier format may include hard-linked files. Once that happens, writing 2 into the body leaves it unchanged, the index parses, and the check no longer tests anything.

So I want the test to cover both neighbours: the earlier version, which must be refused because of what it may hold, and the next, which is unknown. I will loop over the bytes 1 and 3, and stream the version into the failure message so a failure says which one got through. Since `sealed` recomputes the checksum, only the version check can reject these bodies. The comment above should give both reasons.